The preprocessor interface tests need tightening. The test that predefined names survive when predefines and builtins are switched off proves only that `__LINE__`, `__FILE__`, `__FUNCTION__` and `__FUNC_LINE__` are defined. It never checks what they expand to, so a wrong value would pass.

I want that test to expand every one of these names and pin each result. The small switch-related cases are currently scattered: the return-value checks sit in one test, and the banner, output-off and bracket-balance checks sit in another. They should be grouped into a single test about switches. Any include that is no longer needed should go.

Today `VordefinierteNamenBleiben` wraps its line in a long `#if defined(quelmcpp) && defined(__LINE__) && ...` chain. Inside that block it expands only `quelmcpp`, `__DATE__` and `__TIME__`, and the regex checks the output `1 "Mmm dd yyyy" "hh:mm:ss"`. So for `__LINE__`, `__FILE__`, `__FUNCTION__` and `__FUNC_LINE__` the only guarantee is that `defined()` is true. The run uses `PPTAG_NO_PREDEFINES` and `PPTAG_NO_BUILTINS`, and the point is that these built-in names stay intact under both. A regression that left a name defined but gave it a wrong or empty expansion would slip through.

I'll drop the `#if` wrapper and put all seven names on one line, then extend the regex to match the actual expansions. `__LINE__` becomes 1, since the names are now on the first line and not inside a block. `__FILE__` gives `"main"`, the input name the test helper uses; the include test elsewhere already expects `"main"` from `__FILE__`. `__FUNCTION__` gives `"<unknown function>"` because there is no enclosing function, and `__FUNC_LINE__` gives 0. Expanding the names directly is stronger than keeping the `defined()` test and adding expansions beside it. An undefined name would appear verbatim in the output and fail the match anyway, so `defined()` adds nothing.

The date and time parts of the regex keep their character-class patterns, because the values vary between runs. The comment about the blank padding of day and hour still applies.

For the grouping, `Rueckgabe` currently covers the ignore-errors switch and the fatal-overflow case, where output stops at `"before\n"` with return 1. The separate `BannerAusgabeSchalterUndKlammern` test covers three more switches:
- the banner prefix under `PPTAG_SHOW_BANNER`;
- an `#error` still reported with `PPTAG_OUTPUT_ON` set to 0 but producing no output;
- the two bracket/brace balance warnings under `PPTAG_WARN_BALANCE`.

All of these are about switch tags, so I'll move the three checks into the first test and rename it `Schalter`. The assertions and expected strings stay as they are; only their location and the test name change. That leaves `IncludeVerzeichnisseUndVorIncludes` ending with its too-many-includes fatal check.

The `<cstring>` include probably has no remaining user in this file. I still need to grep for `strlen`, `memcpy` and similar before removing it, because the build would break if something relies on it. Other test files are getting the same kind of consolidation: include tests merged, the macro table dump folded together, and small string-building helpers simplified. Those are separate edits. I also have to make sure the rename doesn't collide with another `Schalter` test in the same suite, and that any test filters in scripts don't name the old test names.

The extended regex is the main thing the new test must pin down. `__LINE__` must be exactly 1 and `__FILE__` exactly `"main"`. `__FUNCTION__` must be `"<unknown function>"` and `__FUNC_LINE__` must be 0. The regex must match the whole output, including the single trailing newline. The moved checks keep their exact expected messages, including the `main:2:` positions for the `#error` and balance warnings.